The rule for where output goes lives in two places. WriteOutput sends bytes to standard output when the path is "-" and otherwise writes the file whole or not at all. MakeText repeats that same check inline so it can stream large text a piece at a time. If the rule ever changes, the two copies can drift apart. Every command that writes output should go through one shared path, and large text should still never be copied whole.

Right now WriteOutput takes a finished QZByteArray. For "-" it hands BytesAsText of it to WriteStandardOutput, and for anything else it calls WriteFileAtomically with the bytes. MakeText can't use it, because it wants to give WriteJoinedLines a piece writer in OUTPUT_PIECE_SIZE chunks instead of building one big buffer. So MakeText tests job.output against STANDARD_STREAM itself and calls either WriteStandardOutput or the producer overload of WriteFileAtomically. That duplicated branch is the thing to remove.

WriteFileAtomically already has an overload that takes a std::function producing WritePiece calls, and WriteStandardOutput fits the WritePiece shape. That means the producer form can be the core WriteOutput. The byte-array overload can then be a thin wrapper that writes BytesAsText(bytes) as a single piece. I prefer this to having MakeText join the lines into one array, because that would bring back the whole copy the comment warns about. I need to add <functional> for std::function.

Standard output should behave as before: each piece goes to WriteStandardOutput, which throws FileError on failure. For files, the producer overload of WriteFileAtomically probably gives the same whole-or-nothing behaviour as the byte-array overload, but I should check that before relying on it. Tests should confirm that text and byte output to "-" and to a file are byte-identical to today's, that a text output much larger than OUTPUT_PIECE_SIZE still arrives intact, and that a failed file write still leaves no partial file behind.